The main form's layout scales its sizes from the 96-dpi design by the window font's text height over 13, but the result is truncated rather than rounded. At 120 and 144 dpi some sizes come out a pixel short: the client height should be about 473.8 and the client width about 973.8, and both should become the nearer whole pixel. The layout test builds its expectations from the same truncating formula, so it cannot catch this. Sizes should round to the nearest pixel, and the test should check exact expected pixel sizes at each resolution, including the Sabo button's height.

Today LayoutTest is parameterised by a bare dpi. It reads the input's text height, checks it against Layout(dpi).TextHeight(), and then expects the client width to be 633 * height / 13, the client height 385 * height / 13, and the Sabo button width 75 * height / 13. That is integer division, so the test expects truncated values. Since it presumably passes, the layout code probably truncates the same way. That is the defect: at a text height of 16, 385 * 16 / 13 is 473.8 but gives 473, and at a text height of 20, 633 * 20 / 13 is 973.8 but gives 973.

The fix in the layout code is to round the scaled value to the nearest pixel instead of truncating. That code lives outside this test and still needs finding and changing. Every scaled dimension should go through the same rounding helper, so that client and control sizes agree.

For the test I don't want to swap one formula for another. A rounding expression in the test would just mirror whatever the layout code does and would share any mistake in it. Instead each case carries literal numbers: the dpi, the expected text height, the client size and the Sabo button size. At 96 dpi those are 13, 633 by 385, and 75 by 25. At 120 dpi they are 16, 779 by 474, and 92 by 31. At 144 dpi they are 20, 974 by 592, and 115 by 38. I'll work these out by hand from the rounded quotients. A comment will note two of the values that round up, which truncation gets wrong. Checking the button's height as well as its width covers one more scaled value.

The literals only make sense if the font really has the expected text height. So I'll assert the text height first and stop there rather than report a string of misleading size failures. That replaces the old cross-check against Layout(dpi).TextHeight(). The check that the 10-point label font stays taller than the window font stays, now compared against the row's height. With a struct as the parameter, gtest would print raw bytes in failure output. A small PrintTo that prints just the dpi keeps failure output readable.